When a vertical flight step would push a vessel's altitude, position or velocity past finite doubles (inf or nan), the vessel takes those values anyway. After that, every later frame and any save carry the bad numbers. Such a step should be refused, the vessel should stay as it was, and the host should warn once.

Today flyVertical returns a bool that is true only on touchdown. In the non-landing path it writes h, horizontal + up * vr and up * (body.radius + h) straight into the MotionRecord. If h or vr grows without bound, for example from a huge dt or an extreme starting state, the record holds inf or nan. A bool cannot tell the caller that nothing happened. So I'll return a three-way result: Moved, which also covers staying put while already landed; Landed; and Refused.

I compute rvel and rpos into locals first. I check std::isfinite(h), and I check both vectors with isUsableVector, because a finite vector whose squared length overflows would still poison later lengths. Only when all three pass do I commit them. The landing path is left as it is. In Simulation::step I need to handle Refused: warn only on the first refused step, then clear motionRefused on Moved or Landed, with Landed falling through to Moved. A test should give a vessel a velocity or dt that overflows. It should check that the record is unchanged and that exactly one warning appears across several steps.